The game snapshot reply is currently built as finished JSON text, and the get_game_snapshot command then parses that text back into a JSON value. Snapshot replies should instead be passed on as structured values. They should be written out as text only once, where the reply leaves for the page, just as the other records' replies will be.

Right now serialize_game_state fills an ordered_json with the six fields in declared order and dumps it compactly, using error_handler_t::replace so that raw log bytes become valid UTF-8. get_game_snapshot returns that string, and the router probably parses it back into JSON. That round trip is wasteful. It also means the UTF-8 fix-up happens inside the state code, not at the point where text is actually written. I'll have the function return the ordered_json itself, renamed game_state_json, and move the json include into the header. get_game_snapshot will return a GameState copy, still taking the two locks one after the other. Whoever writes the reply out must now apply replacement of invalid bytes; I'll note that in the header comment.

The callers need updating: bridge code and tests that compared strings or called json::parse. The tests should pin the exact compact output of dump() for the empty state, a state with a comp and an ended game. They should also check that the router's reply equals game_state_json of the snapshot.